The place lists that the area script range table points at can be defined anywhere under src/scripts. Nothing ties a list's name to the file it lives in. The orphanage file, for example, defines a second list, OrphanageSecondWorldBlocks, next to OrphanageBlocks, so a reader who follows a name from the table cannot tell where it is defined. I want one rule: a list's name tells you which file defines it. The test suite should enforce that rule for every list the table uses, so the layout cannot drift again.

Today, area_scripts.cpp builds its range rows from calls to functions named like XBlocks(), each returning a std::span<const MapBlock>. The files under src/scripts define these functions freely. The orphanage file defines OrphanageBlocks over kBlocks and also OrphanageSecondWorldBlocks over a separate kSecondWorldBlocks, which holds ids 811 and 812. The existing tests check ids and block coverage. None of them checks where a list comes from, so the naming has no rule.

The rule I want is simple. A list XBlocks lives in the file whose stem, written in capital words, is X. The stem may be led by the first word of its folder, which covers names like ColosseumLobbyBlocks in colosseum/lobby.cpp and RiftWildsBlocks in rift_town/wilds.cpp. The orphanage's second-world list breaks this rule. I fold its entries into kBlocks, keep only OrphanageBlocks, and point the orphanage test fixture at OrphanageBlocks. That works as long as BuildMapBlock looks up the entry for the given id, which is probably how the 811 and 812 lookups still succeed. The range row for 800..829 in area_scripts.cpp also has to name OrphanageBlocks now, and I need to check whether any other file follows the same two-lists pattern.

To enforce the rule I read source text instead of keeping a hand-written map from names to files. A map would need updating whenever a file is added, which is exactly the drift I want to stop. I walk src/scripts recursively through testing_support::SourceDir(). In each .cpp file I match definitions that start a line with "std::span<const MapBlock> NameBlocks() {". Then I scan area_scripts.cpp for every capitalised NameBlocks() call. A small CapitalWords helper turns snake_case stems into the capitalised form. For the folder lead I take only the text before the first underscore of the folder name, so rift_town gives Rift.

There are a few edge cases. A name may be defined in no file, or in more than one file. The test asserts exactly one definition and reports both paths when there are two. The definition regex requires a leading newline and an opening brace, so declarations and indented code are not counted. The call regex may also catch names in comments, or miss rows built some other way. To guard against that, I compare the number of calls found with the total of places.size() across AreaScriptRanges(). If the counts differ, the text scan and the real table have diverged.

The test therefore needs to pin down three things. Every list name used in the table resolves to exactly one defining file. That file's stem, optionally led by the folder's first word, spells the name. The number of names found in the text equals the number of lists the rows actually hold.